The limits benchmark only measures a template whose XML parts sit at their size limits. It never costs the other package limits: a file as large as a package file may be, non-XML parts that fill the per-part and whole-package budgets, or as many parts as allowed, each with a name as long as allowed. A template that reaches those limits could use far more memory or time than the XML case and we would not see it. The benchmark should push these limits too, selected by new kinds beside the existing ones, and report peak memory and processor seconds as it does now.

Today `measureLimits` turns a kind into a single XML unit ("<w:p/>", "<w:p/>x" or "<a/>x") and throws on anything else. In a forked child it writes `templateAtLimits(unit)`. That function builds a main part of kMaxXmlPartSize bytes and pads the footnotes part until all XML parts together take kMaxXmlSize, then zips them. So the only limits it reaches are the XML ones. The file on disk is only as large as those parts compress to. The package-level caps (kMaxPackageSize, kMaxPartSize, kMaxParts, kMaxNameSize, kMaxArchiveSize) are never approached, so whatever the package code does near them goes unmeasured.

I want to reuse the XML build, so I split it. `xmlAtLimits` returns the ZipFiles and leaves out the zipping, and a new `templateAtLimits(unit, others)` adds to that list. For "noise" I add binary parts of random bytes from a seeded mt19937_64, so deflate cannot shrink them and the saved archive ends up as large as its contents. Each part is at most kMaxPartSize, and I keep adding until the running total of all parts reaches kMaxPackageSize. The last one takes whatever is left. For "names" I add empty parts until the file count reaches kMaxParts. Each name is padded with 'x' so that, with ".bin", it is exactly kMaxNameSize long. The number prefix keeps the names distinct.

Two things cost memory that part contents alone cannot reach. The first is the size of the file itself. I grow every archive to kMaxArchiveSize by inserting zero bytes between the last local entry and the central directory, then rewrite the directory offset in the end record. Readers follow that offset, so they skip the filler. The second is the central directory. With names, I rewrite every central record to carry extra empty extra fields of 4 bytes each. Probably libzip keeps each of those fields in an allocation of its own, which makes this a cheap way to force many small allocations. The room I have is what is left of the archive limit, split per file and rounded down to a multiple of 4. For each record I add those bytes to the extra-length field and splice the fields in after the name and the existing extra data. Then I rewrite the directory size and replace the old directory. Because the directory is filled before the archive is padded, the padding accounts for the larger directory.

Both rewrites rely on an archive with no comment, so the end record is the last 22 bytes. `directoryEnd` checks the "PK\5\6" signature and throws otherwise. `writeLe` throws if a value overflows its field. The 16-bit extra length is the realistic limit: if the per-record share exceeds 65535 bytes the run should fail loudly rather than produce a corrupt zip. That depends on kMaxArchiveSize and kMaxParts, which still need a look. `padArchive` computes `size - zip.size()` unsigned, so it assumes the built zip is not already over the limit. For noise that holds only if the zip overhead stays below kMaxArchiveSize minus kMaxPackageSize, which I should confirm too.

I replace the nested ternary with a map from kind to a pair of unit and others. The existing kinds keep their units and an empty "others", and noise and names use "<a/>x". That makes the lookup, the error message and the destructured call in the child one path. The header comment gets the new kinds. The file also needs `<map>` and `<random>` included.

A check of this work should confirm that each new template opens at all. A limit that is off by one, or a broken directory rewrite, would show up as a rejection rather than a measurement. It should also confirm that the written file is exactly kMaxArchiveSize bytes, and that the measured peak and CPU time are printed for each kind.